Several unit tests time themselves with wall-clock timers, print the result, and fail in release builds when a loaded machine is slow. This makes the suite flaky and mixes correctness checks with performance measurement. The tests should check only results, and timing should be measured by dedicated benchmarks outside the test suite.

In the printout test, TenThousandSampleListBenchmark starts a QElapsedTimer around PrintOnPrinter. It prints the seconds with printf, and in builds with NDEBUG and without address sanitizing it expects fewer than 10 seconds. The same pattern appears in the record file speed test and the amperotool dump test, each with its own SlowBuild factor. On a busy CI machine these bounds can fail even when nothing is wrong. The printed number is also buried in test output where nobody tracks it.

I keep each test because the large inputs still exercise real behaviour. Here that means 250 pages, and the last page must list samples 9961 to 10000. I drop the timer, the printf, the conditional EXPECT_LT and the QElapsedTimer include. I add a short comment that points to where the timing lives, print_benchmark for this test. I considered loosening the bound or gating it behind an environment variable, but that still leaves timing tangled up with correctness. The other files get the same treatment, and I still need to check that the benchmarks they point to exist and cover the same work. The tests should pin down only the outcome, the page count and the last page's contents.